The drawing code is wrapped as if lines had a limit of about 100 characters, but the project wants a wider limit now, roughly 120. Calls and declarations are broken early, and long brace-initialiser lists are packed several items to a line. The code should be reformatted to the wider style so that it reads consistently, without any change in behaviour or rendered output.

The code is laid out for a narrower column limit. In PaintSunburst the FillPolygon call packs the centre point and the first rim point onto one line and puts the second rim point on the next. In PaintForbiddenBall the spoke's DrawThickLine breaks after the third coordinate expression, splitting the second coordinate pair. This follows the same reflow the formatter is applying across the drawing helpers. Signatures like DrawThickLine and FillPolygon now fit on one line there. I won't hand-wrap anything. I want whatever the formatter produces under the new limit, so a later format run leaves these lines untouched. For the spoke, that means all four coordinate expressions fit on the first line and only the width and colour move down. For the sunburst's braced point list, the formatter now gives each vertex its own line, because the list no longer fits beside the call.

Nothing semantic changes: the arguments, their order, the 400 radius, Hex(0xFFF070) and the 0.45f opacity all stay exactly as they are. So the only real check is that rendered images match before and after, pixel for pixel, and that a formatter check run over the file reports it clean. Other files in the drawing code get the same treatment. I should probably confirm the formatter configuration is updated so CI agrees.